A failed database query currently comes back looking like an ordinary empty answer. Callers cannot tell "nothing there" from "could not read", so failures pass unnoticed, for example later cumulative-tax months being silently left out. Read failures should be reported to callers.

Today `GetDataBySQL` hands back the looked-up text directly. A query that fails is indistinguishable from one that finds nothing. I am changing its return so the text travels together with whether the read succeeded, and callers reach the text through its `value` member. Every call site has to be revisited. Most should check the failure and surface it, the way the recompute command now shows an error when `laterMonthsOfYear` cannot name the later months. I prefer a returned result over an optional out-parameter for this widely used call because it makes the failure harder to ignore.

In this import test, the `figures` lambda only wants the formatted totals, so it takes `.value` and the `QCOMPARE` checks stay as they are. If the query failed, the value would probably not match the expected figures, so the comparison would still catch it. A separate test should still pin down that a failing query is reported as a failure, not read as empty.